The main window is nearly unusable with a screen reader. The glyph tool buttons have only tooltips and no spoken name. The tool bars, the separators and the formula picture give no role. The distribution list, the output pane and the parameter fields get no name or description, and the formula picture never says which formula it shows. The pane's context menu, when opened from the keyboard, does not show its accelerator letters. Separately, the save dialog cuts off the size column, so a value like "154 bytes" is not readable. Every control should say what it is and what it does, and the keyboard paths should work as users expect.

Today the window builds its controls with geometry, fonts and colours and nothing more. GlyphButton takes a QPixmap, sets it as the icon, sizes the icon from the pixmap and sets a tooltip. Separator is a bare QFrame line. ToolBar1 is a TMenuToolBar and ToolBar2 a plain widget. Image2 is a TImage whose picture changes in ListBox1Click. A screen reader therefore meets unnamed buttons, anonymous containers and an image with no meaning. The fix is mostly to state roles, names and descriptions at the point where each control is created. The fields and the picture are different because they change per distribution, so they have to be described again each time a row is chosen.

For the glyph buttons the hint is already the right spoken name, so GlyphButton uses it as the accessible name and takes a second string for what the button does. I am also switching the glyph to a QIcon with a fixed TImageList::kSize icon size, because the icon no longer carries a pixmap size. For ToolBar1, ToolBar2, the separators, Image2 and the window itself, Qt's default roles are wrong or absent. I am using a SetAccessibleRole helper from app/access.h rather than subclassing each widget, and I call UseAccessibility early in the constructor. ListBox1 takes the group box title as its name, since the frame labels it. RichEdit1 gets "Generated values". Button1 becomes a TButton; the tests expect Return and the keypad's Enter to press it, as Space does.

For the per-row data I am adding two small helpers. DescribeFields walks the three parameter edits and uses each param's meaning when there is one. DescribePicture names the image with SpokenPicture(row) from core/speech.h, the formula in words, and describes it as "The formula of" plus the row name. These run inside ListBox1Click after the labels and picture are set. That way the description also updates when a screen reader picks a row through the list's accessible action, because that path runs the same handler. A field with no meaning keeps whatever description it had before, and a hidden LabeledEdit7 is still described, which does no harm.

For the context menu, the menu bar code now offers PopUpContextMenu with a byKeyboard flag, so the accelerator letters show while the menu is open. customContextMenuRequested does not say whether the keyboard caused it. I install an event filter on RichEdit1 and its viewport and record the reason of the QContextMenuEvent in contextMenuByKeyboard_. The slot consumes that flag with std::exchange, so a later mouse-triggered menu cannot inherit a stale true. The filter never swallows the event. Shift+F10 is handled in TMenuToolBar and opens the same menu.

For the save dialog, Qt sizes the columns from sample strings, so real sizes get clipped. I find the dialog's QFileSystemModel and its "treeView" child, and once directoryLoaded fires I resize every column to its contents. The name column then takes whatever room is left, but only if that is more than it already has. If either child is missing, as with a native dialog, the helper does nothing.

The tests should pin down the following. Each button's accessible name equals its tooltip. The list exposes 27 ListItem children. Toggling the Poisson child runs Click exactly once and moves the current row there. Image2's name equals SpokenPicture for Poisson. Toggling the same row again changes nothing. Return and keypad Enter press Generate but do nothing in the quantity field. Shift+F10 opens the pane's menu with its letters shown, and after Escape the pane keeps the focus.